When the processor's pace swings, for example between 50 and 400 ms a frame, the link often credits an answer to the wrong transmission. A quick processor can lose the answers to a command and its first copy. After that, the next command's answer, even when it arrives in time, gets paid to those leftover copies. That command then still looks owed, so copies keep going out, the processor works through frames it already has, and reads behind them are delayed. Answers should be credited to the transmission that most likely gave them, so that connecting and edits stay prompt under a changing pace.

Today `creditFor` takes the oldest transmission that waits for an answer of the same kind. If that one is overdue, it walks on to the later alike ones and stops at the first that is not overdue. It gives up after one lost answer unless the one before was given up on, and it never looks past a transmission that left after the answer came. Take a quick processor that lost the answers to command 1 and its first copy. The second copy's answer falls back to the oldest, and both copies stay owed. Then command 2 goes out and is answered 2 ms later. The walk meets two leftover copies of command 1 that were not given up on, breaks, and credits the oldest copy. Command 2 stays owed, so it is copied again, and the processor receives frames more than twice.

The rule "two losses in a row are less likely than a slowdown" is right within one command, but wrong across commands. Answers to an earlier command that never came say nothing about whether the processor is slow now. So I gather the alike transmissions and consider each one the answer came in time for, measured against `earliestStart` plus `baseWaitMs`. Of those, I pick the one whose implied time is nearest `smoothedTime`, and fall back to the oldest alike when none qualifies. A later candidate qualifies only if the answers before it may really have been lost. That holds when just one came before it, or when all of those are given up on. It also holds when all of those are given up on or belong to other commands, provided the candidate is a first transmission. It does not hold for a copy: the processor may simply be slower and still be working through the earlier frames. Simply allowing any number of skips would break exactly that case.

Edge cases are a copy answered in time after leftovers, which must not be credited early, and an answer in time for both a leftover and a first transmission. In that second case, nearness to the usual time decides. The header comment on `answered` has to describe the new rule, and the new helper needs a declaration.

For tests, the unit rows should cover these three situations. In the slow-processor tests, `connectCompletes` should assert that no frame reaches the processor more than twice. The rows that alternate 50 and 400 ms should get real bounds in place of `anyNumber`: 3 for the settings edits, and 3000 and `sliderSteps / 2` for the slider, like the steady-pace rows.